Deleting contacts from a very large group is slow: fingerprinting the group's contacts before and after the write spends most of its time hashing tens of megabytes. There is also a crash gap in restoring a deleted group. If the program dies after the group's file is back but before the record is updated, recovery forgets the record. The contacts deleted from that group then stay tied to its old name instead of the name it was restored as. Both should be fixed.

Today `settle` reads the group's text, computes `contactsHashOf` (BLAKE2b over phones and full names) and compares it with the record's `before` and `after`. I am moving the fingerprint to a keyed Poly1305 tag from libsodium, which should be much faster on this much data. Because each fingerprint carries its own random key, I can no longer hash once and compare bytes. The comparison has to rebuild the tag under the stored key, so `settle` calls `grouptext::contactsMatch(text, e.before)` and then the same for `e.after`. A fingerprint written in the old form has a different length, so it matches neither. Such a record probably drops into the existing "changed since" branch, which looks for the runs at their places. That is a slower path, but it still gives an answer, and it needs no migration.

For the group case, `settle` sees only whether the kept file still exists. If the file is gone while the entry is in `Restoring`, the move already happened. Plain `forget` then drops what the restore would have done for the contacts that `follows` this entry. So `restoreGroup` will record the target name in a new `restoredAs` field before it moves the file. During recovery, when the entry is in `Restoring` and the name is known, I call `groupRestored(e, e.restoredAs)`, which probably repoints the followers and drops the entry. Records without the name still go to `forget`. The kept-state copy built in `settle` must clear `restoredAs` along with `before` and `after`.

The store's line format needs a percent-encoded field for the name, and every `Entry` initializer gains the new member. Tests should cover three things. First, a simulated crash after the move, where the followers must end up under the restored name. Second, a crash before the move, where the entry is kept. Third, fingerprint matching on the before and after texts, and an old-length fingerprint matching nothing.